The quit-during-update view test depends on timing. To keep the image's ignored end packet from timing out before the test clicks Yes, it stretches the firmware USB wait unit to 5000 ms. On a slow or loaded machine that wait can still run out first, and the update then fails on its own. The test would pass without ever showing that Yes stopped it. I want this test to hold however slowly it runs: once the data is flowing, only the test's Quit and Yes should be able to end the update. The production code path and its default timing must stay as they are.

Right now the test `QuitDuringAnUpdateAsksAndYesStopsEverything` makes the simulator ignore the `kFwEnd` packet, so the update can never succeed. It waits until the progress bar passes 200, clicks Quit, answers No, and then answers Yes. It expects the failure message and expects nothing more to reach the device. The only thing stopping the end packet's own time-out from ending the update first is `firmwareTimes.usbWaitUnit = 5000ms`, and the comment says that time-out is two units. That is a wager on wall-clock speed. It holds on a fast machine, but under a sanitizer or a busy runner it can lose. The update would then end through its own time-out rather than through Yes.

The cause is that the firmware transfer reads real time for its waits, and the view layer gives a test no way to reach that time. `CViewLink` builds `CViewUpgradeHost` with just the controller and the `FirmwareTimes`, and the host builds `m_update` from the controller and those times. I want the clock to pass through that same path. `CViewLink` and `CViewUpgradeHost` each gain a `LinkClock&` parameter, defaulting to `lumora::link::SteadyClock()`, so production callers do not change. The update object probably already accepts a clock as its third argument; I still need to check that constructor and that `SteadyClock()` returns a long-lived instance, since the default argument binds a reference to it.

I could keep raising the wait unit, but that only moves the race and makes every other wait in the test longer. Shrinking times via `ShortFirmwareTimes()` is the opposite of what this one case needs. A clock the test can freeze removes the race altogether. The test-side `HeldClock` behaves like the steady clock until `Hold()` is called. From then on `Now()` returns the time captured at the hold, and `SleepFor` still sleeps for real. `WaitUntil` does a `cv.wait_for` for whatever of the deadline is left after `Now()`, never less than zero. Because `Now()` no longer moves, that remainder never shrinks, so a deadline check that re-reads the clock never passes. The transfer keeps waiting until something signals the condition variable.

Timing the hold matters. If the clock were frozen from the start, the earlier steps such as entering update mode could stall or behave oddly. So the test calls `Hold()` only after `dlg.m_progress.GetPos() > 200`, when the data is already flowing, and just before clicking Quit. The held value sits in an `std::atomic<TimePoint>` and the flag in an `std::atomic<bool>`, because the worker thread reads the clock while the GUI thread sets it.

There are two things to check. First, Yes has to wake the waiting transfer through the same condition variable. Otherwise the held clock would leave the worker blocked and "stops it at once" would hang. Second, lifetime: `firmwareClock` is a fixture member, and the link holds a reference to it. The app that owns the link must be gone before the clock is destroyed, so I need to look at how TearDown and the member order release `app`. The `SetLinkFactory` lambda just passes `firmwareClock` as the new last argument to `CViewLink`.

The test should still prove three things. After No, the end packet arrives, which shows the update went on. After Yes, the ask message and the failure message are seen. After that, nothing more reaches the device. With the wait unit override gone, the comment should now say that the held clock, not a long unit, is what keeps the end packet's wait from running out.